StopWorker can answer 0 when it has not actually finished the worker's work. If the host's effect-manager completions keep queuing the next load, the stop gives up after its cycle limit but still reports 0, and the last load stays under way. A host that trusts the 0 and frees its effect manager then gets a call on freed memory. This happens when the renderer is torn down, or when a window starts the worker again. A 0 answer has to mean that no later call reaches the manager. Until StopWorker keeps that promise, the expected behaviour should be written down as a test.

Today StopWorker runs the worker's queue for a bounded number of cycles. When a host's completion handler queues another load each time one finishes, the queue never empties. The stop hits its limit and still returns 0, with one load in flight. After that, the renderer teardown's cancel step unloads that load's effect through the manager. A restarted worker instead completes the load through it. Either way there is one call after the host was told it could release the manager. I want a test that states the contract from the host's side. First start the chain with a manager that keeps chaining. Then call StopWorker(0) and turn chaining off, since the host now means to let go. Then record the total of loads, completions and unloads. If the stop refuses, it must answer -1, and the test drains the worker before releasing. After the release point, the test either deletes the renderer via NextRenderer or reopens the host window, drains, and sends DoCommand(17, "false"). The total must not change. A loop over both paths, with a SCOPED_TRACE, keeps them in one test.

The test stays DISABLED_ because it fails on the current StopWorker, and I am not changing the stop here. Probably the proper fix makes StopWorker refuse with -1 when it cannot run the queue dry, rather than forcing a drain. The test accepts either honest outcome, a refusal followed by a full drain or a 0 with no later calls. It only rules out a 0 followed by a call to the manager.